When several items in the running order fail one after another, the desk skips through them as fast as it can. The silence watchdog also skips while the desk is deliberately pausing between retries. Wanted: failures are sat out calmly, the pause counts as intended rather than as dead air, and real audio ends the failure streak.

Today currentTimePosition ignores progress entirely. The silence check in updateDisplay counts silenceMs whenever the desk is on air, both VU levels are zero, neither player is fading and no time announcement is running. Once silenceMs reaches kSilenceLimitMs it skips the track. If a retry object is going to hold off after repeated failures, that hold-off is silent by design. Without a guard, the watchdog would see the silence and skip anyway, which defeats the wait.

So I add `!playoutRetry->waiting()` to the watchdog condition rather than resetting silenceMs from the retry side. That keeps the rule in one place and reads as intended. I also call `playoutRetry->heard()` whenever progress is greater than zero, because actual playback progress is the clearest sign that audio flowed and the failure count can be cleared. The init, cancel and error paths change in other files. A test should check that while retries are waiting, the watchdog does not skip, and that a good item after failures plays normally.